Scanning an XYZ file is meant to report exactly what a real conversion would: the same figures and the same failure. Today the scan never checks whether the grid would fit in the memory the run allows. A file whose grid is too large can therefore scan clean and then fail when it is converted. The scan should honour the run's memory limit and report the same failure the run would, so that the preview can be trusted.

ScanXyzFile reads the points, works out the cell size and shapes the grid. It then calls PlacePoints and discards the result, only so that its range checks raise the same failures a run would. It takes no memory limit. A run does take one: GriddingFor builds XyzGridding from RunOptions, and RunOptions carries max_grid_bytes. So a grid that is too big for the run's budget fails in ConvertXyzFile and passes in the scan. Calling PlacePoints also builds the whole placement just to throw it away.

I'll give ScanXyzFile a max_grid_bytes parameter that defaults to UINT64_MAX, so existing callers keep their behaviour. Inside, I'll follow the run's order of checks: CheckGridFitsInMemory on the shape first, then a new CheckPlacement. CheckPlacement counts the rows through CountRows and throws the first failure, without building the placed points. This keeps the scan holding the file's points and never their placing. I'm not relaxing PlacePoints or copying its checks inline, because a separate function keeps the two paths' failures identical. The order matters: a file that is both too big and badly placed must report the size failure, just as a run does.

The existing table test, which runs scan and conversion side by side, pins this down. Each row gets a max_grid_bytes, and that value goes both to ScanXyzFile and to options.max_grid_bytes. One new row is a 2×2 lattice with a limit of 15 bytes. That is probably below the four float cells, so both the scan and the run should fail with the same text. The test also still checks that no folders appear during the scan.